In-place byte replacement calls fsync on every rewritten file before renaming it over the original. Across many files this sync costs several times the actual work of the run. Rewriting should be as fast as sed -i, which does not sync, while a kill or a full disk still leaves each original whole.

Today the finishing step in Rewrite sets group, mode and user.* attributes on the temporary file, then fsyncs it, closes it, runs beforeReplacing (the backup), checks that the file is still the one read, and renames over it. The fsync is the expensive part: it forces a disk flush per file, and a run over many files pays that many times. What it buys is limited. A kill or a full disk before the rename leaves the original untouched either way, because the temporary file is separate. The remaining case is a power loss right after the rename. File systems such as ext4 with auto_da_alloc order a rename over an existing file after that file's new data, which is the behaviour sed -i already relies on.

So I drop the fsync and keep the close, whose error still has to be checked. The header comment describing step 3 also needs rewording so it no longer promises a sync and says why there isn't one. A test can only check behaviour here: content, mode, owner and attributes end up the same, and the original survives a failure before the rename.